Today orrery-cli decides a failed run's exit status partly from notes gathered off the HTTP component's events: invalid host, failed connection, request sent, time-out fired. These notes travel apart from the error itself, so the status depends on which events happened to fire. The exit status should come from the error a run raised alone, so each curl-style code is chosen reliably and can be tested on its own.

Right now CliOutcomeOf takes the exception plus a TCliFailureFacts that the session fills in. OnInvalidHost sets HostNotFound, OnConnectionFailed sets ConnectFailed, and the hsRequestSent stage sets RequestSent. A chain of dynamic_casts then mixes the two sources. A time-out is read from a flag rather than from the EAbortError that ended the wait. A socket error is told apart as host, connect, send or receive only by those flags. An EConvertError is taken to be a bad URL port when nothing was sent and no connection failed. The socket layer's ESockError can now report its Step() and its Cause(), so the error already says where it broke and whether the time-out ended it. I am replacing the facts with a first-match table. Each TCliErrorRow holds a class test, an optional TSockStep (unset means any step) and an outcome, and no match means Failed. A table makes the precedence explicit and easy to pin down. A write error must still beat everything, and a time-out row, which checks for scTimedOut, must sit before the per-step socket rows so that a time-out while connecting gives TimedOut, not ConnectFailed. For errors that are not from the socket layer, the step reads as ssNone.

Other places change with this. The header now includes socket/SockErrors.h and <optional>, and declares the table with its size of 13 fixed. The session drops FFacts, though it keeps an empty OnInvalidHost so the recorder still times the failed look-up. An EConvertError now falls through to Failed. The tests should throw ESockError with each step and cause and check 6, 7, 55, 56 and 28, including a time-out in the connect step, and confirm that a write error still wins.